CommentsPart can be built in two ways today, from a std::string or from a large buffer plus a size, and each path keeps its own copies. It should accept part data in one owned form, avoid needless duplication when re-encoding, and behave the same whichever way the data arrived.

Right now CommentsPart has two constructors. One takes the XML as a std::string, stores it in text_ and points xml_ at it. The other takes a detail::LargeBuffer and a size, and points xml_ at a clamped slice of bytes_. When load finds a declared encoding, it copies xml_ into source_, converts source_ into text_, repoints xml_, and clears bytes_. That copy exists only because text_ might be the buffer that xml_ views, and the member that holds the bytes depends on which constructor ran.

I'm merging both into a single constructor that takes a detail::OwnedBytes, stores it in bytes_, and initialises xml_ from bytes_.view(). Raw data then always lives in bytes_ and text_ only ever holds converted output. That means toUtf8 can read xml_ directly, so source_ and the reset of bytes_ go away. bytes_ has to be declared before xml_ for the initialiser order to work, so I need to check the header. Every caller that builds a CommentsPart also needs updating. Tests should cover a UTF-8 part, a part with a declared non-UTF-8 encoding, and an empty part.